In a pan-and-zoom slideshow with the browse keys on, pressing Space pauses the show but does not stop the slow drift across the picture. The picture keeps moving while the show is paused, or it jumps ahead when the show resumes. Either way the drift does not stay where it was when the user paused. Space should freeze the drift exactly where it stands, with no further frames scheduled while paused. After a second Space the drift should carry on smoothly from that spot, as if the paused time had never passed.

Today Space on the browse keys already turns the picture timer off and sets the pause mark. The drift, though, is driven by its own frame scheduling, and its position comes from the elapsed time since the hand-over. A pause that only stops the picture timer leaves two problems. Frames can keep being requested, and when they are drawn the drift has moved on by wall-clock time. Even if frames stop, the first frame after resuming computes its position from the full elapsed time and leaps over the pause.

The fix I want is for the drift's clock to leave the paused interval out. On pause I also stop frame scheduling, so the pause reports "no frames". A frame that was already asked for before the pause can still arrive. That frame should be drawn at the frozen position and should not ask for a next one. On resume I restart the picture timer as usual and ask for a frame straight away at the resume time. After that, frames go on at their normal spacing, and the position is computed from running time minus the total paused time. I prefer shifting the drift's time origin over storing a frozen rectangle, because it also covers a pause that starts in the middle of a fade. There is probably only one place where drift time is computed, so I need to check that every caller goes through it.

Edge cases include more than one pause per picture, where the paused time has to add up. A pause before any drift has begun and a pause during a fade between pictures also need care.

In the test harness, the pan-and-zoom Show constructor needs a way to turn the browse keys on, and I pass that through to Settings. That probably means Settings itself has to accept the extra argument. The test plays a cut-in, frames at 0 and 1000, Space at 1000, a stray frame at 3000, Space again at 5000, then frames at 5000 and 6000. It asserts five frames. The frames at 3000 and 5000 must have the same source as the frame at the pause, and the frame at 6000 must differ from it.